Thumbnails in the group files list currently decode each slide's whole overview. That wastes memory and time for a picture painted into 128 x 64 pixels. An index header that claims an overview larger than any slide can have should be rejected as not a TMAP header. Thumbnails should be decoded at a reduced size that still looks right.

Right now ParseThumbHeader checks the magic, a version from 2 to 5, 8 or 24 bits, and a data file count from 1 to tmap::kMaxDataFiles. The overview width and height in the header then go straight into InitializeDib or InitializeDibRemote, which decode the overview at full size. A header can claim 32767 x 32767, and it would still be accepted and fetched. I will also reject the header when tmap::OverviewSizeAllowed(h) fails. The header comment has to say so. That covers both the local and the remote loaders with a single check. I'm also adding kThumbnailMinWidth 256 and kThumbnailMinHeight 128, twice the painted width and height, and passing them as an OverviewScale so the decoder scales down.

I'm not shrinking after a full decode, because that still pays the full decode cost. The tests should pin the thumbnail size: a half, quarter or eighth, the smallest that stays at least 256 x 128. They should also check that each pixel is close to the block mean, that local and remote thumbnails are identical, and that a 32767 x 32767 overview makes no requests at all.